On every tick of a playing video, the view looks for the video's due picture twice: once in the tick itself and again in the frame the tick draws. Each tick also makes the GL context current more than once. The tick should look for its picture only once, and frames drawn for other reasons (a resize, an expose, the camera) should still show the due picture.

Today TakeDuePicture makes the context current itself, then calls ContinueVideo and latches m_videoPictureToDraw. The video tick in timerEvent calls it and, when it returns true, calls DrawNow. DrawNow calls TakeDuePicture again unconditionally, so each tick that draws makes the context current twice and asks the document to continue the video a second time. I want TakeDuePicture to assume the context is already current, and I will say so in its header comment. The tick path will call makeCurrent once before taking the picture. DrawNow will skip the lookup while m_videoPictureToDraw is still set, because a picture taken just before has not been shown yet.

This relies on every other caller of DrawNow already having the context current. Paint and resize paths probably do, but that needs a look. It also relies on m_videoPictureToDraw being cleared once a frame shows the picture, which I should confirm. Otherwise DrawNow would stop fetching new pictures. A test should check that one tick calls ContinueVideo once, and that a resize or expose frame with no pending picture still takes the due one.